The GIF size estimate reads every frame through `ExportFrame::picture` and dereferences it directly. That assumes the picture is always held in memory. Frames can now be kept only as a stored copy, with no in-memory picture, so the estimate would follow a null pointer for those frames. The estimate should work for a mix of in-memory and stored frames, loading stored ones on the estimating thread as it needs them. It should give the same figure it gives today for in-memory frames.

Today `EstimateGifBytes` calls `fitted.Fit(*frames[i].picture, ...)` in three places. One is the shared-palette sampling loop, one is the first frame, and one is each sampled pair (later−1, later) that is encoded against the previous frame. `ExportFrame` now carries a `StoredPicture stored` next to `picture`, and a null `picture` means "load from stored". So each of these dereferences has to go through `frames[i].Read(holder)`. That returns `*picture` when it is present and otherwise fills the holder with `stored.Load()`. `Read` is documented as usable from any thread, which matters because the estimate probably runs off the GUI thread and polls `stop()`.

I'll keep a single `wxImage loaded` holder in the function. This relies on `Fit` copying or resampling what it needs into the `FittedFrame` before the holder is overwritten. That is the case in the pair loop, where `previous` is fitted from one load and `fitted` from the next load into the same holder. This only holds if `Fit` does not keep a reference to the source image, and I should check that.

A stored load may fail and return a bad image. `Fit` is likely to return false on that, which makes the estimate return 0 just as a failed fit does today. A test should estimate frames given only as stored pictures and check the result matches the same frames given in memory. It should also include a mixed list, and a case with the global palette on.